The replay scripts cannot yet drive the new folder picker, check a label's text colour, or compare two files. Today a script has no way to say which folder the banker picks, or that the banker cancels the picker. It also cannot check the colour a label is drawn in, or confirm that an exported copy matches its source byte for byte. So the folder-based flows and the coloured-label states go untested in both the headless and the Win32 faces. I want scripts to answer the picker with a folder under the run directory, or cancel it. I also want them to assert a label's colour and to assert that two files are identical.

The interpreter already queues Yes/No answers in a deque and hands them out through answerYesNo, which the faces call from their hooks. Both faces are gaining a folder hook: the headless face's hooks.folder calls host.answerFolder(), and the Win32 face's scripted interaction converts that result to wide text. So the missing piece here is an answerFolder override on the interpreter, plus a command that fills its queue. I'll mirror the answers_ design with a folders_ deque of optional Text. An empty queue means the picker is cancelled, which matches HeadlessUi's own default when nothing is queued.

The AnswerFolder command pushes either a folder or nullopt, depending on c.yes. A scripted folder is relative to the run, so I join runDirectory_ and c.path with a backslash. That way the Win32 picker gets a real absolute path and the headless side sees the same text. Like Answer, it only prepares state, so it belongs in allowedAfterEnd and must be exempted in needsProgram. Otherwise a script couldn't queue a folder before the program starts or after it ends. needsProgram's condition has grown long enough to wrap.

ExpectTextColour reads ui.textColour(c.control) and compares it with the first parsed colour. On a mismatch it reports both values through hexColour. Both UIs now implement textColour, and the Win32 one returns 0 for a non-label. Since 0 is also the headless default, a check against black on an untouched label passes on either face.

ExpectSame compares the primary data file with a second file named by c.otherPath. I build the second command by copying c and setting DataFile::Path and the path, so readDataFile and fileName work for it unchanged. The failure message needs care. If either file is missing I name the absent one: the other file when the first read succeeded, otherwise the first. If both exist but differ I quote both contents. I add it to allowedAfterEnd like the other file expectations, since exports are usually checked after the program exits. The parser still has to produce these ops with their fields (yes, path, colours, otherPath), and that needs a look.

Tests should cover several cases. A queued folder should reach the app as runDirectory\path. An `answer folder` cancel, and an empty queue, should both yield a cancel. Folder answers should be consumed in order. ExpectSame should fail with the right name when either file is missing, and with both contents quoted when the bytes differ. A wrong colour should report both hex values.